The spin wheel's mouse-over still shows and hides the round's power gauge after that gauge is no longer one of the bound controls, for example once controls are bound anew for another document. It should act only on a gauge that is still bound, so that a stale one is left alone.

Today NewSpinControl::MouseEnter and MouseLeave act on g_round.powerMeter whenever it is non-null. That pointer is set from the bound controls. When the controls are bound anew, the round can still hold a gauge from before, and hovering the wheel then changes the draw flags of a control that no longer belongs to the current set. The fix is for the round to tell whether its gauge is the bound powerMeter or the bound bonusPowerMeter, and for the wheel to use that check. Clearing g_round.powerMeter at every rebind is another way, but it depends on every rebind path doing so.

The wheel test binds the gauge as the bonus meter, because the round's gauge in that test is the bonus one. After both bound slots are cleared, a MouseEnter should do nothing while g_round.powerMeter still points at the gauge. That is the case the test has to cover.